The serial keying device is hard-wired today: DTR always keys and RTS always carries PTT, both active high. Interfaces wired the other way round, with PTT on no line at all, or with active-low lines cannot be used. Users need a repeatable `-o`/`--options name=value` command-line option to choose the key line (`key=dtr|rts`), the PTT line (`ptt=rts|dtr|none`) and which lines are active low (`invert=none|key|ptt|key,ptt`). Bad values and choices that put key and PTT on the same line must be refused with a clear error. The usage text must describe the option.

Today the command-line tests know nothing about serial line settings. `usage_text()` joins `kUsageLines` one per line, and the fixture's `SetUp` and `TearDown` reset only the general settings and the current device. On the device side, the serial driver keys with constants: DTR for the key and RTS for PTT, both raised to assert. So there is nothing to configure, and the tests have nothing to check.

The driver is moving to a shared `serial_lines` state, with `key_line`, `ptt_line` (0 meaning no PTT line), `key_inverted` and `ptt_inverted`, filled by `parse_serial_option`. The command line must feed that state through `-o`/`--options`. Because each option sets only one name, a conflict can only be judged once every `-o` has been read. The default PTT line is RTS, so a lone `key=rts` only conflicts if nothing later moves PTT. A check made on each option alone would wrongly refuse `-o key=rts -o ptt=dtr`. Syntax errors in a single value, however, can be reported at once.

The usage text gains an entry for the option. I put it after every usage line except the final empty one, so `usage_text()` has to add `kUsageLines` up to the last line, then the new `kOptionsEntry` lines, then the last line. I keep the option's text in its own vector and do not fold it into `kUsageLines`. That way the tests that compare the whole help output still reuse one builder, and the serial entry reads as one block.

The serial state is global. A test that parses `key=rts` would leak into the next test, or into the device tests. So both `SetUp` and `TearDown` should call `reset_serial_lines_for_tests()` next to `reset_settings_for_tests()`. For the same reason, the conflict case in the new test resets the lines before its `key=rts`-only run. Otherwise the earlier `ptt=none` would still apply.

The test should pin down several things. All three spellings are accepted: the short `-o`, `--options=` with an inline value, and the abbreviated `--o`. `invert=ptt,key` sets both inversions, in either order. When the same name repeats, the later one wins: after `invert=ptt` then `invert=key`, only the key stays inverted, and `ptt=none` leaves `ptt_line` at 0. For refusals, I take a spread of inputs: a bad value (`key=none`), the wrong case (`ptt=DTR`), a trailing comma (`invert=key,`), a bare name (`key`), an unknown name (`dtr=key`) and the empty string. Each must end with code 1 and print `varkel:EE: invalid requested option: "<text>"` followed by the hint listing every allowed form. I put `-h` after the bad option so that a refused option is shown to win over the help request and not be skipped by an early help exit.

Last, the combined check. `key=rts` alone must fail with the message saying key and PTT are both on "rts", and suggest `ptt=dtr|rts|none`. Comparing against `TIOCM_RTS` and `TIOCM_DTR` needs `<sys/ioctl.h>`, and the test needs the `serial_lines.h` header. The driver's new behaviour at init, release and on signals is covered by the device tests, not here.